Text search terms can arrive as arbitrary bytes from the network. Reading them, matching them against a record's string tags, and splitting them into a keyword must all work on any input without going wrong. Today the lower-casing and the comparison are spread across the string-term and tag-string nodes and kept only by convention. They should live in one place that every node shares.

Right now `StringTermNode` and `TagStringNode` each hold a plain `tz_string` that is only lower-case by comment. Each constructor calls `toLower()`, each `fromNetwork` reads the wire string and lowers it again, and `someStringTagContains` takes a raw `const char*` and calls `tz_strstr_lower` once per string tag. So "the needle is lower-case" and "the haystack is lowered letter by letter" are two halves of one rule, written in five places. With arbitrary bytes, the needle's lowering and the per-letter lowering of the tag text probably have to agree exactly, or matching goes wrong. I want one needle type that takes text in through `assign` or its constructor, lowers it itself, and answers `foundIn(value)`. Both nodes then store it, and `someStringTagContains` takes it by reference. The `tz_strings.h` include can then go from this file.

`clone` still builds from `text.c_str()`, so the needle type must expose that. `readWireString` writes into a `tz_string*`, so `fromNetwork` reads into a temporary and then assigns it. The needle type also needs a careful look at tag text that is `nullptr`, at empty needles, and at bytes outside ASCII. The test should be a seeded fuzz: random short byte strings, mostly valid node kinds and operators. Every one that parses is matched against a record, has its keyword extracted, and is matched again, and at least one input must parse so the loop actually exercises something.